When the picture is shown on a classroom board or projector ("board mode"), curves and labels are too thin and too small to read from the back of the room. The board view should use larger text and thicker, smoothed function curves. Normal mode must stay exactly as it is, with the same sizes and pixel-exact lines, so that printing and ordinary screen work do not change.

Right now Bildaufbauen copies the document font into Bildschrift, sets it on the painter unchanged, and then calls ZeichneSchaubild. ZeichneTerm sets the term's own pen, and antialiasing is left however the painter already has it. Nothing responds to Tafelmodus. So when board mode is on, I enlarge a local copy of the font by 1.5. I use pointSizeF when it is positive and fall back to pixelSize times 3/2 otherwise, because a font may carry either kind of size and setting the wrong one would break it. Bildschrift itself stays untouched. Instead of passing a flag through ZeichneSchaubild and every drawing helper, I set a member, tafelBild_, around the call and clear it afterwards. Only ZeichneTerm reads it for now.

In ZeichneTerm, board mode gets a pen copy whose width is at least 2. Antialiasing is turned on only for the curve. A small RAII guard puts the previous render hint back on every exit path, so that grid, axes and later drawing stay pixel-exact. The marker test still reads term.mypen.width, not the widened copy, so a non-solid 1-pixel pen does not become a marker. A test should check that normal mode draws exactly as before, that board mode gives a larger font and a pen width of at least 2, and that antialiasing is off again after ZeichneTerm returns.